In the word search results table, the Type column names a type for rows that have none: entries whose type is unknown, and the word-form rows listed under an entry. Those cells should be blank. Entries found only by their form should show the form's own part of speech.

Right now DictionaryEntryModel::valueAt blanks the Type cell only for alternatives. For every other row it returns whatever objectForKey gives for the type key. That means a child word-form sample, or an entry made with type 0, still gets a type label in the word search. The metre search also builds lemma-less entries with DictionaryEntry::make(form, 0), so they always land on Uninitialised. I'll add a per-model switch, off by default, so other users of the model keep their current behaviour. When it is on, valueAt returns empty for Type if the entry is Uninitialised or WordFormSample. The word search controller turns it on. Hard-coding the blanking in the model would have changed every other view that uses it.

In buildMeterResults I'll pass std::max(0, record->wordType()) so a form carries its own part of speech. The clamp keeps a negative word type from turning into a bogus type. A test should run a metre search and check the rows: headwords and lemma-less forms read "noun", while the form and definition children under them stay blank.